The idle check in this file (quiescent) repeats the "nothing is running" test, and another helper (settled) has its own copy of it. The copies can drift apart. The test should live in one place on the main window so every caller agrees on what idle means.

Right now quiescent takes a mutable frmMain. It checks mousePointer, then inetFTP->stillExecuting, then whether sckZING or sckTest is in sckConnecting, and finally loops over allTimers() looking for any enabled timer. The settled helper elsewhere repeats the FTP, socket and timer checks word for word, with isUnloaded in front of them. I am adding frmMain::nothingRunning() as a const member that holds those three checks. Then quiescent becomes mousePointer() == 0 && nothingRunning(), and settled becomes isUnloaded() || nothingRunning().

Because the member is const, quiescent can take a const frmMain&. mousePointer() is probably const as well, but I still need to confirm that so the code compiles. The platform includes for InetFtp, TcpClient and Timer are no longer used in this file, so they go. The behaviour has to stay exactly the same, including the short-circuit order: the mouse pointer is checked first, and nothing else is inspected when it is busy. The existing scripted runs that wait for quiescence should keep passing unchanged. A dedicated test could check that an enabled timer makes nothingRunning return false.